When a new song arrives, the publishing stage of the run before it may still be waiting on a server, and the new song has to wait behind it. The wanted behaviour is that a new song goes to the streaming servers and the song targets at once, even while an earlier stage is still running. The play history must still record each stage's target outcomes and album facts against the play that run actually published. It must not credit them to whichever run started most recently.

Today PlayHistoryFeed keeps a single optional PlayId, m_runPlay, for "the running run". runPublishes resets it and sets it to the newest play when followLog says a play is playing. stageOutcome and albumFacts then attach their results to that one id. This only works while runs never overlap. Once a new run can start before the previous run's stage has reported, m_runPlay already points at the new play, and the old stage's late outcomes and album info get recorded against the wrong song. The cause is that the feed has no idea which run an outcome belongs to.

So each callback has to carry the run number, as a std::uint64_t. The runner counts runs and passes the number through beforeServers, and the stage passes it back on onOutcome and onAlbumFacts. The wiring that connects these needs the same signatures. In the feed I drop m_runPlay and give each Play a set of run numbers that published it. A lookup, ofRun, finds the play whose set contains a run. Several runs can publish the same play when its line has not changed, so a set is needed rather than a single number. I cap each set at kMostPlays entries and drop the oldest first, because run numbers only grow and only the latest stages can still report. A custom text still ends the play and records no run. An outcome for a run whose play has already left m_plays is quietly ignored.

Tests should pin down the following. An outcome and album facts for an older run land on that run's play after a newer run has started. A run repeating the same play maps back to it. A custom-text run maps to no play. An unknown run number changes nothing.